The Qt front end can only show labels, buttons, panels, frames, images and text boxes. Combo boxes, list boxes, toolbars, status bars and progress bars have no widgets yet, so forms that use them cannot be shown properly. We want these kinds shown and kept in step with the model. That covers a list's entries and chosen entry, a bar's value, and a bar docked to a side of the form. Screen readers should also get a sensible name for every control. Without this, ordinary forms cannot be used in the Qt front end.

The base view's applyAll walks geometry, style, caption, text, picture, colours, font, enabling and visibility, and apply dispatches each to a handler. It knows nothing of Items, Selection or Value. The new kinds (combo and list boxes, toolbar, status bar, progress bar) will be registered in the view table, and they need those properties to reach them. So I add Items, Selection and Value as cases that call empty virtual hooks each kind can override. In applyAll, order matters. Items must come before Selection, since an index means nothing without the entries. Selection must come before Caption and Text, because a combo box shows the chosen entry's text, and setting text first would let the selection overwrite it. Value goes after Text. Geometry also calls a new applyPlace hook, because a toolbar docked at a side stands upright. Form::dockBars will move bars through Move, which raises Geometry, so the place change follows from that.

For screen readers I want one rule for all kinds. The name is AccessibleName if it is set, else the caption as shown (through ui::CaptionAsShown, probably without the access-key marker), else the tooltip. It has to be recomputed when either input changes, so it is applied from both the Caption and Style cases. Style is where the tooltip is set now, and the accessible name could live there as well. The setting goes through a virtual showAccessibleName, so a view built from parts (a combo's line edit, say) can name the part that takes the focus, not only the outer widget.

Focus reporting currently fires only when the watched object is widget_ itself. A composite widget hands focus to its focusProxy, so a FocusIn there would be missed. I also accept the focus proxy as the watched object. A widget with no proxy returns null, and null never matches a real watched object, so nothing changes for simple widgets. The filter has to be installed on the proxy too; I still need to check that each new view does this.

Tests should pin down these things. After applyAll, a combo with items and a ListIndex shows the chosen entry's text. The accessible name falls back from AccessibleName to caption to tooltip, and changes when the tooltip changes. Focusing a composite's inner part reports userFocused exactly once. Views with no override are unaffected by the new hooks.